If a popup such as a tooltip is passed to LControl::AddPopup a second time before the idle pass closes kept popups, it ends up in the kept list twice, so ClosePopups may destroy it twice. A repeated hand-back should be accepted and ignored, and callers should be able to tell it apart.

Today AddPopup checks only that the popup exists and that its m_parent is this control. It then releases capture inside the popup, hides it and appends it to m_popups. It enables idle when the count reaches one. Nothing stops the same control from being appended again. A tooltip can be handed back more than once before the idle pass runs, so it is probably listed twice. ClosePopups would then destroy it twice. A uniqueness check inside the container would be broader than needed. I will add a small private const helper, IsKeptPopup, that walks m_popups linearly by raw pointer. AddPopup calls it after the parent check. On a match AddPopup returns 1, a success value distinct from 0, and does no capture release, hiding or idle request.

The header comment has to document the 1 result. Callers that compare the result to 0 rather than testing for failure probably need a look. A test should hand the same child over twice. It should then see 0 and 1, one idle enable, and one destruction on ClosePopups. The non-child case must still give E_INVALIDARG.